A member's usage history is missing visits whose statements carry the member's code in different letter case, for example a code typed in upper case at the counter when the member is stored in lower case. Codes are meant to match regardless of Latin case, so those visits should be listed. Where the file holds two members whose codes differ only in case, each should still see only its own statements, and the look-up should stay quick on large statement tables.

ReadUsageHistory takes a member code and selects Statement rows with StmCustID = ?, which is an exact, case-sensitive match. Any statement saved under a case variant of the code is dropped. I can't simply add Collate NoCase, for two reasons. First, a plain NoCase comparison probably stops the query from using the index on StmCustID. Second, if both "ab12" and "AB12" exist as members, each would receive the other's statements. So I first resolve the code against Member: I pick the exact code when present, otherwise a case variant, and fall back to the given code when nothing matches. Then I take statements that match it ignoring case, keeping each one only if it matches exactly or if no member owns its exact code. A statement therefore stays with the member of its exact code and otherwise goes to the member its code names. To keep both look-ups on their indexes, I add a binary range from upper(?) to lower(?). Every ASCII case variant sorts between those two forms.

The lookup's ORDER BY MemID = ? DESC, LIMIT 1 makes the exact member win. Case folding here covers Latin letters only, which matches what NoCase does. A test should cover three cases. A statement in another case must appear for the member. With two members whose codes differ only in case, each must see only its own rows. An exact-case code must still behave as before.